The import preview grid builds each row's text from the whole source table and the column map. With large files, such as a million rows or very long explanations, this holds the entire file in memory and can show text that differs from what the import will write, for example a date in the year field. The preview should show exactly what each row becomes, keep only the rows the grid can show, and say how many other rows there are.

Today the preview model's Imposta takes the table, the column map and the preview, and the caller must keep the table and the preview alive, since the model copies the map. Its private Cella helper pulls each field's text from the table whenever the grid asks, so the table has to stay in memory for as long as the grid is open. Because the text comes from the raw cell, it can also differ from what the record layer stores. The preview now probably carries per-row texts computed the same way the import computes them, including the year taken from a date. So the model can read everything it needs from the preview alone, and the table and map can go.

I'll reduce Imposta to just the preview pointer and remove Cella along with the table and map members. Since the preview keeps only the first rows, I'll add one more line past them that reads "… e altre N righe" with the counts, and build that string once in Imposta. The edge case is a file with no rows left over, where the extra line must not appear; rowCount needs a careful look for this. Callers of Imposta need updating. Tests should check that the row count is the kept rows plus one when rows remain, and that the texts shown match the kept texts.